The Python bindings for the Witt–Mao and Heyrovsky magnification kernels hold the interpreter lock for the whole computation. Integrated and flux-map calls, and vectorised calls over large inputs, can run for a long time, and while they run no other Python thread can make progress. Users who run these from worker threads or alongside other Python work see everything stall. These calls should let other Python threads run while the numerical work happens. Tiny single-point evaluations should stay as cheap as they are now. Argument parsing, result conversion and error reporting must behave exactly as before.

Right now each binding body in this module uses `bind` to parse the Python arguments into plain C++ values such as `std::vector<double>` and `double`, calls the kernel directly, and passes the result to `to_python`. The kernel runs inside the lambda while the GIL is still held, because nothing in these bodies releases it. For the integrated and flux-map variants that means a long, purely numeric computation that keeps every other Python thread waiting. None of the kernels touch Python objects, since their inputs are already converted, so holding the GIL is not needed during the computation.

I want two helpers from a new `module/detach.hpp`. `detached(f)` releases the GIL, runs `f`, takes the GIL back, and returns `f`'s result. `detached_if(n, f)` does the same only when a work estimate `n` passes some threshold, and otherwise just calls `f`. The threshold lives in the header, not here. Releasing and reacquiring the GIL has a fixed cost. For a short vector of Witt–Mao points that cost may outweigh the work, so the cheap-per-element kernels go through `detached_if` and the inherently expensive ones always detach. Handling this in one shared header avoids scattering `Py_BEGIN_ALLOW_THREADS` blocks across every body, and a single place can hold the threshold policy.

For the work estimates I use `l.size()` for `witt_mao_magnification`. For `multi_witt_mao_magnification` I use the product of the three lengths, computed in double so that the product cannot overflow `size_t`. For `discrete_flux_map_heyrovsky_magnification` I use `l.size() * bl.size()`. The integrated and integrated-flux-map kernels do numeric integration per point, so they always detach. `heyrovsky_magnification` takes scalars and evaluates one ring, so I leave it on the GIL and add a comment saying why. That keeps anyone from "fixing" it later.

The rules for what may run inside the lambda matter most. It must not create or touch any `PyObject`, and it must not raise Python errors. So `to_python` and `runtime_error` stay outside, applied to the returned value after the GIL is back. The `Expected` from the discrete flux map comes back through `detached_if` unchanged, and the error check happens afterwards, as before. The lambdas capture by reference, which is fine because `detached` runs synchronously. In `witt_mao_body` I read `l.size()` before the lambda moves `l` into the kernel, so the estimate is taken before the move. `detached` also has to return whatever the callable returns, including move-only or `Expected` types. If the kernel throws a C++ exception, the GIL guard in `detach.hpp` should be RAII so that the GIL is reacquired during unwinding. I need to check that when I write it.

Beyond this file, the new header needs its RAII release/acquire guard and threshold constant. I should also check whether other binding modules with heavy kernels want the same treatment, and whether the build lists headers explicitly. The kernels themselves must be free of Python API calls, and I should confirm that for each one I wrap.

Tests should check that results are identical to before for both small and large inputs, so that values on either side of the threshold match. Error paths, such as a failing `heyrovsky_magnification` or a failing discrete flux map, should still raise the same `RuntimeError`. A concurrency test would run an integrated call in one thread and confirm that another Python thread makes progress meanwhile. A small `witt_mao_magnification` call should still work, without asserting anything about timing.